Several of our sources no longer match the project's formatting rules. In the image file header, the declarations of LoadImageThumbnail, SaveImageFile and MakeLosslessJpeg run past the line limit. The matching definitions, the CLI tests and the graphics-formats saving code have the same problem, and some of their include lists are out of sorted order. I want these files brought back to the agreed style with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

The header declares LoadImageThumbnail, SaveImageFile and MakeLosslessJpeg on lines that are too long. SaveImageFile and MakeLosslessJpeg also break their parameter lists at arbitrary points. The implementation file has the same long lines in FillInfo, the memory error text in DecodeUpright, and the EncodeJpeg call. Its includes for the safe-file and file-bytes headers sit after unrelated codec headers instead of in alphabetical order. The CLI test has similar problems: misordered system includes such as fcntl.h and sys/resource.h, an unwrapped fixture path, and long helper signatures. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter on these files rather than patch single lines. That keeps the wrapping consistent with the style configuration, and the next formatting run will not churn the same lines again. Nothing semantic may move. Parameter types, names, order and the default arguments (formatId = IF_PNG in MakeImage, info = nullptr in Load) must come out identical, and the error message must still join to the same text. The one real risk is reordering includes, because a header that quietly depends on something included before it would then fail to compile. The codec and core headers should be self-contained, but I still need to check that by building.

Verification is a full build plus the existing codec and CLI test suites, which should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which confirms that the style now matches the configuration.